Conditionals in the interpreter's hottest path (if, either, unless) still cost a full block-evaluation call for every branch they take. The call machinery should be able to run the chosen branch itself, inline, so that common control flow gets cheaper. Results and error behaviour must not change.

Today run_conditional does two jobs in one step. It tests the first argument's truth, picks an argument (for either, index 1 or 2; for if and unless, index 1 when truth matches the handler, otherwise nothing), and hands that argument to run_body. The evaluator calls it directly for these natives. So a caller always gets a finished Value. It can never take the branch block and walk it in place the way the call machinery is starting to walk function bodies.

I'll split the selection out into a conditional_branch helper. It returns a pointer to the chosen argument, or nullptr when no branch applies. run_conditional stays as a thin wrapper that runs the branch through run_body or returns none, so its existing callers are unaffected. The pointer points into the caller's args array, which is fine because it is used immediately.

The inline call site in the call machinery can then run a block or paren branch with walk_block in the current context and return any other value as is. That needs its own check of the branch type. A test should cover if, unless and either with true and false conditions, including non-block branches and the none result.